The main window's toolbar commands can only be reached with the mouse. A desktop user expects the usual keys: Ctrl+C, Ctrl+X and Ctrl+V on the entry list, F2 to rename, Ctrl+N for new items, F1 for help, and so on. Pressing them today does nothing useful. These keys must not take over the command box, though: Ctrl+C typed there still has to copy text, not entries. Each key should work only when its toolbar button is shown and enabled, just as a click would. The button tooltips should also name the key, so users can find it.

Right now `connectEvents` wires the toolbar to the controller, so a button click presumably ends up in `controller()->ClickTlbMain(index)`. No key reaches that path. The list and tree have key hooks, such as `KeyUpLvMain`, but those do their own work and are not toolbar commands. So the fix is to add keys that go through `ClickTlbMain`, the same route a click takes, and that keep the command box working as a text editor.

The obvious approach is to give each `QAction` from `tlbMain->button(index)` its own shortcut. I won't do that. An action's shortcut fires across the whole window, so Ctrl+C would be taken from the combo box's line edit. Instead I'll make a `QShortcut` for each key and attach it to the widget it belongs to. Entry commands (cut, copy, paste, rename, move up and down) go on `lvMain`, folder commands go on `tvMain`, and both use `Qt::WidgetWithChildrenShortcut`. Only the new-item keys and `QKeySequence::HelpContents` are window-wide. When a shortcut fires, it looks up the button and calls `ClickTlbMain` only if the button is visible and enabled. That keeps the key's behaviour identical to a click.

Some keys need care. Paste is bound on both the list and the tree to the same index. F2 is bound on both too, but to different indices. Only one of those widgets has focus at a time, so the bindings shouldn't clash. Because Paste appears twice, I'll track which indices already have a key in their tooltip, so it isn't appended twice. Delete is the tricky one. The list already deletes entries on key release through its own handler. A Delete shortcut on the list would probably run the command twice, so I'll bind Delete only on the tree. For the list's delete button (index 14) I'll just add "(Del)" to its tooltip. Other tooltips use `NativeText`, so they read correctly on each platform.

The header needs a declaration for the new member, and the file needs `QShortcut`, `QAction` and `QSet`. I'll call the new function from `connectEvents`, at a point where `tlbMain`, `lvMain` and `tvMain` already exist. The index numbers other than Copy at 9 are my reading of the toolbar layout. I should check them against the code that builds the toolbar.

A test should cover three things. First, with the list focused after a click on a row, Ctrl+C puts that entry on the clipboard in the transfer format. The list is only laid out in the expanded window, so the test may need to expand it first. Second, with the command box focused and its text selected, the same key copies the plain text. Third, the Copy button's tooltip now starts with "Copy (".